The tests format a Windows error code into the system's message text, with trailing line breaks dropped, and that logic is written out twice: inline in the wizard folder-browser test and as a private helper in the startup tests. Make it one shared test-support helper so the two copies cannot drift apart.

The folder-browser test checks that the refusal message box shows the system text for ERROR_BAD_PATHNAME. To get that text it calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, frees the buffer with LocalFree, and strips trailing CR and LF. The startup tests keep a file-local system_text that does exactly the same thing for ERROR_BUSY and ERROR_FILE_NOT_FOUND. I am moving that helper into the test support namespace, declaring it next to set_item_text and screenshot with a short comment, and deleting the local copy.

In this test the whole inline block becomes one comparison against test::system_text(ERROR_BAD_PATHNAME). The startup tests need their calls qualified with test::. Behaviour must not change, so the helper keeps the null-buffer fallback that returns an empty string. The existing assertions pin the result down. The Wine skip above this check stays as it is.